A purchase order's header sums and its total are only right if the screen that edits lines happens to recompute them. Any other transaction that stores a purchase order line can leave Subtotal, SalesTax, CoreCharges and HEADERTOTAL out of step with the lines actually on file. Whenever a transaction stores a purchase order line, the order's sums and total should be stored with it, worked out from the stored lines. Invoices and work orders should get the same treatment. Headers and their lines must never disagree on disk.

Today the purchase order amount code can do all the arithmetic. computePurchaseLine works out a line exactly. A sum accumulator adds lines and refuses anything that overflows dec(7,2). storeOrderSums writes the sums into a PurHead, and computeOrderTotal(const PurHead &) adds ship/handle and other charges to the stored sums. But nothing ties that arithmetic to the act of storing a line. The header is only as current as whichever caller last remembered to recompute it. The real need is a rule held at the storage layer, not at each call site.

The project is gaining a derived-sums registry. A header file is declared together with its child files and a callback. The callback gets the raw header record and the rows of each child, and it rewrites the header. I plan to register PurHead with PurItems as its one child. In the callback I cast the record to PurHead and run every line from derivedsums::recordsOf<PurItems>(rows.value(0)) through PurchaseSumAccumulator. Then I store the sums and set HEADERTOTAL from computeOrderTotal(header).toDouble(). Hooking the editing screens instead would fix one path and leave others stale. Reusing the accumulator and computeOrderTotal means the stored-path arithmetic matches what the UI already shows. The registration sits behind a static std::once_flag with std::call_once. The declaring function can then be called from any startup path, or from tests, without adding the rule twice.

On edge cases, if the accumulated sums overflow, the callback returns false and leaves the header untouched. I expect the registry to refuse the transaction in that case rather than store an inconsistent header, but I still need to check how it treats a false return. The total is computed after storeOrderSums, so it reads the freshly stored sums, not the stale ones. An order with no lines should give zero sums. The header file needs a declaration with a short doc comment. Invoices (InvItem plus Payments) and work orders need the same registration in their own files. Something at startup has to call all three declare functions, and I still need to confirm where that goes. While I am in these files I will also let the formatter reflow a few long signatures.

A test should store a line in a transaction and check that PurHead's sums and HEADERTOTAL match the lines. It should check that a line pushing a sum past 99999.99 refuses the write. It should also confirm that calling the declare function twice registers the rule only once.